Two received mails that differ only in their body are both stored, but they end up sharing one saved original. Today the key that locates a mail's original covers only the send date, sender, recipient and title, so the second mail overwrites the first one's original. Each stored mail must keep the exact bytes the server sent for it, and the receive test should cover this case.

The originals store finds a record's file through Originals::KeyOf, which joins the send date, sender, recipient and title with NUL separators. KeyOfRecord rebuilds the same key from the record's columns. The duplicate test lets two mails through when only their bodies differ, so they get the same key, and MakeNewMail's Put for the second mail replaces the first mail's file. The fix is to add the body as a fifth part of the key, both where the mail is saved and in KeyOfRecord, which reads MastCol::kBody. That way the store's own format stays as it is and no new column is needed.

There is a side effect. A record whose body was edited by hand no longer finds its original, so the pane shows the edit instead of the original, and the original file stays on disk. The header comment should say this.

The encrypted-store test builds its key from literal column texts, and that key would now also need a body. It is simpler to take the key from KeyOfRecord on the stored row before the store is remade with the other key.

For this receive test, the second mail should reuse kEmoji's header block, everything up to the first blank line, with a different body ("two\n"). The test should then check that each record returns its own CRLF-converted original.